When the server speaks HTTPS with a certificate that does not verify against the platform's trust (self-signed, unknown issuer, expired, wrong name), every command simply fails. The user gets an error that names the certificate and its fingerprint but has no way to proceed, so private servers with their own certificates cannot be used at all. Instead, the user should be shown the certificate and the reason it failed, and be able to refuse it, accept it for this session, or accept it permanently for that host and port. Once it is accepted, the command should go through.

Today HttpTransport::connectTo opens a QSslSocket with the platform's trust and nothing else. When waitForEncrypted fails on anything but a time-out, and the socket is connected or reports handshake errors, the whole outcome becomes a string from tlsFailure. That string joins the error texts with the certificate's subject and SHA-256 fingerprint and ends up as the exchange's failure. No structured record of which certificate was refused survives the exchange, so the client has nothing it can ask the user about.

The transport needs two things. The first is an input: a pointer to the set of accepted certificates (ServerTrust), consulted in the sslErrors handler. That handler calls ignoreSslErrors when the host, port and fingerprint match. The second is an output: an optional CertificateQuestion describing the refused certificate, filled in by a new tlsFailed in place of the old plain failure string. I keep the trust as a non-owning const pointer set before each exchange. The transport lives on the exchange thread, but the trust belongs to PlumoClient, which mutates it only between exchanges. That is why the header comment states the trust must not change while an exchange runs. Asking the user from inside the handshake would mean blocking the exchange thread on UI, so instead the exchange fails cleanly. PlumoClient then asks through Prompter and reruns the exchange. This is sound because nothing was sent before the handshake failed.

Edge cases I need to handle. m_untrusted must be cleared at the start of each exchange, so a stale question cannot trigger another prompt. It should also stay empty for failures that are not about the certificate: a timeout during the handshake and plain socket errors still go through the existing paths. A refused trust must end the retry loop. An "always" choice that cannot be saved still counts as trusted for the session. The fingerprint helper moves to a shared CertificateFingerprint so the trust store and the transport compute it the same way. The failure text now uses short reasons like "self-signed" and "expired".

Tests should cover four cases. A self-signed server yields a question with the right host, port and fingerprint and no failure-free reply. The same server succeeds once its fingerprint is in the trust. A trusted fingerprint for a different port or host is still refused. A successful exchange after a refused one reports no untrusted certificate.